The application layer (startup, document open events, drops, menu commands) currently reaches straight into the concrete main window class. It pokes its public controls such as the headline field and text area, calls its mode and save helpers, and listens for its own "finished" signal. That ties every part to the window's internals, so the window cannot be reorganised or swapped without touching all of them. The parts should talk to the window only through a narrow, named set of operations covering title, register loading, editor focus and new-card handling. Behaviour must stay exactly as it is today.

Right now App::mainWindow builds a concrete MainWin, marks it delete-on-close and hangs MenuCommands, CardSearch and DocumentDrops off it. Event_NewDocument shows and activates the window, then focuses its headline by reaching for the public Rubrik control. Event_OpenDocument calls LoadRegister on it and uses it as the parent for messages. run() quits the application on MainWin::finished. DocumentDrops does the same kind of thing. Its drag router compares widgets against Rubrik and Textarea->viewport(), and the drop handler calls setMode, askToSaveChanges and FunctionNew in sequence. So every collaborator depends on the window's fields and on the order of its internal steps.

I'll have MainWin implement an abstract CardWindow and make the app side hold only that. CardWindow gets a static instance()/create() pair. widget() hands back the QMainWindow for the purely Qt things: show, activate, attributes, acceptDrops and dialog parents. Focus goes through editor(): focusHeadline() here, and focusFieldUnder() for drops, replacing the router's private helper. Turning on NewCard mode, asking to save and clearing the card become a single startNewCard() that returns false when the user keeps an unsaved card. I prefer this to just making more MainWin members public, because the point is that callers should not know the controls exist.

run() can no longer connect to MainWin::finished, because the interface isn't a QObject. I'll quit on the widget's QObject::destroyed instead. Since the window is WA_DeleteOnClose, closing it destroys it. I need to check that finished fired at the same moment, and that nothing else deletes the window early. Both connections are queued, so quit still happens after the event that closed the window has unwound. DocumentDrops' QObject parent becomes widget(), so its lifetime doesn't change.

Tests should pin down a few things. New Document focuses the headline. Opening a register of our creator type loads it, and an open that is not delivered still puts its message over the shown window. A drop with an unsaveable card does nothing more. Closing the window ends the event loop.